`m797-cli report` has two failures. When the disk is full, or the target is a device that accepts nothing such as /dev/full, it still exits 0, so the user thinks a report exists when none does. A damaged recording with a huge time or value can make the report loop forever or overflow a float. Write failures should be reported and exit 1. Out-of-range numbers should be refused with the line named, like other bad input.

Right now `WritePdf` hands the path to `QPdfWriter` and only checks `painter.end()`. `WritePictures` only checks `image.save(file, "PNG")`. Neither catches a short write or a failing close, so output to /dev/full passes. My plan is to render into a `QBuffer` and write the bytes myself with fopen, fwrite and fclose, checking each step and reporting failure through `CannotWrite`, which gives "cannot be written". The reader needs a separate fix. It only rejects cells that are not numbers, so a time like 1e19 ends up on the time axis. There, `t += t_step` can fail to move past a large value, and the loop may never end. Casting something like -3e39 to float also goes out of range.

I'm making two fixes because either one alone leaves a gap. The reader checks `ms` against 0 to about 1e12 and quantities against ±1e9, and reports "out of range" in the same message style as "not a number". The graph grid computes a count of lines and caps it, instead of summing steps, so it cannot spin even if values slip through. The tests cover three things: /dev/full for both --pdf and --png gives exit code 1 with the exact message, a 1e19 time is refused in column "ms", and -3e39 is refused in the injection column.